Several test sources, including the FLAC reader tests, have lines that run past the project's column limit, so the formatter and line-length checks flag them and the code is awkward to read in side-by-side views. The long lines are mostly chained byte-builder expressions and shell command strings. I want every overlong line brought within the limit while each test builds exactly the same bytes, runs exactly the same commands, and checks exactly the same things as it does now. Test behaviour must not change.

In the FLAC test for broken comment blocks, the loop over lyingCount and lyingLength builds the whole file inline inside ASSERT_TRUE(flac.ReadFromFile(Write(...))). That nesting pushes the line past the limit. The cut case chains StreamInfo, Raw and Append in one expression. In EncoderMadeFileAgreesWithFfprobe, the flac command string is wrapped at a point where the first line is still too long. The fix is purely layout, and the same problem exists in the Ogg Vorbis, WAV and MPEG audio tests, which get the same treatment.

For the nested call, I could let the formatter wrap the parentheses, but that makes a hard-to-read staircase. Instead I pull the file into a named const Bytes file and pass it to Write. For cut, I split the chain into a Raw statement followed by a separate cut.Append(CommentBody(...)). This gives the same bytes only if Append changes the object in place. The other tests' builder chains suggest it returns the object after appending, but that still needs a quick check in the builder before I rely on it. For the command string, I only move the wrap point so the concatenated text stays identical, quotes and spaces included.

No new test is needed. The point is that every existing assertion, such as the title reading "Kept" and "x" and the stream staying valid, passes unchanged. Running the suite before and after, plus the line-length check, pins this down.